In the session storage save test, a conditional expectation sits under a bare `if` with no braces. EXPECT_TRUE is a gtest macro, so this can provoke dangling-else compiler warnings and is easy to break in later edits. The test should build cleanly with unchanged behaviour.

In the loop over cases in WritesBeforeItClearsTheBarrierAndOnlyAFreshSignInClears, when c.barrierWritesFail is true the test checks that the log holds a critical line starting with "keychain-signout-barrier-remove-failed". That check is the only statement under the `if`, with no braces. EXPECT_TRUE is a gtest macro that probably expands to a switch/if construct. Compilers can warn about an ambiguous else for this pattern, and with warnings treated as errors the build could fail. A bare body is also fragile: a second statement added later would quietly run outside the condition.

The fix is to wrap the body in braces. I am not turning the check into an unconditional expectation or a ternary, because the assertion has to run only in the failing-write cases. Nothing else in the test changes, so no new test is needed. Other unbraced EXPECT_* macros under `if` in the project probably deserve the same treatment and still need a look.